A model's commands always go into its own undo history, so several models cannot share one undo/redo history, for example in a document that holds more than one model. The model should be able to send its commands to another history, with undo, redo and clearing following it.

Right now ExecuteCommand, Undo, Redo, ClearHistory, CanUndo and CanRedo all go straight to m_history, and GetDelegate just returns its address. I am adding a pointer, m_pDelegate, that starts at m_history, and a setter where null puts the own history back. The accessors then route through that pointer. The catch is the places that clear history internally. DeleteContents and readContents call m_history.Clear() before RemoveAllComponents(). With an outside history in use, m_history would be empty and the real commands would stay behind, still pointing at components that are about to go. So those two calls must clear m_pDelegate instead. Leaving them on m_history would be the obvious route, but it is wrong.

In the destructor I clear the delegate first and then m_history. That keeps the own history cleared even when it is not the delegate. Two edge cases follow. The outside history has to still be alive when the model is destroyed, or be reset to null before that. And if the history is shared, clearing it also drops entries from other models, which probably needs a look from callers. Tests should check the following. After commands run with an outside history set, that history cannot undo after DeleteContents, after a load, or after the model is destroyed. Resetting the delegate to null routes commands back to the own history again.